The fake adb's replay of a captured `adb track-devices` stream writes its listings on a fixed timer, with a per-test "pauseMs" gap between them. The captured-streams startup test depends on the window finishing its questions about each listing before the next one arrives. Under slow hosts such as Wine it has to guess long pauses, and it can still go flaky. The test should control the pace itself: each listing appears only when the test lets it through, then the final "then" listing, and the fake adb then waits to be stopped.

Today `replayStream` walks the captured stdout one length-prefixed listing at a time. It counts CR LF pairs as one character when the capture uses them. It writes each listing with `writeOut`, then sleeps for the rule's "pauseMs" before the next. After the last listing it writes "then" and hangs. The timing is wall-clock only, so the test in another file picks 200 or 1500 ms depending on the capture. It hopes the window has read a listing and asked the phone who made it before the next one lands. Listings that arrive while the window is asking are merged into the newest, so a slow machine changes the log the test compares against. That is the flakiness.

I want a handshake instead of a pause. The fake adb already knows the state file path, but `answerFromRule` doesn't receive it. I'll pass `statePath` through from `main`, which calls `answerFromRule`, and on into `replayStream`. Before each write, including "then", the replay polls a sibling file named like the state file with ".release" after it. It proceeds once that file holds more newline characters than the number of listings already written, re-checking every 20 ms. A missing file just counts as not yet released. A counter in a file fits the fake adb's existing way of talking to the test through files next to the state. It is append-only, so the test never has to know what the fake adb has consumed. I considered a pipe or signal, but that would add platform-specific code for little gain. The "pauseMs" key goes away, and the header comment describing the rule format must say the new protocol.

The other pieces: Bench gets a way to append one "\n" to "state.json.release", failing hard if it can't. The test then releases one listing at a time. It waits on a spy of DeviceWatcher's `devicesChanged` before releasing the next. Its loop bound is the number of listings in the capture plus one for "then". I rely on the test's release file matching `statePath + ".release"`, which probably holds because Bench names the state file "state.json". That still needs a look.

The test should pin that each release yields exactly one `devicesChanged`. It should also check that the final log equals the starting line, the expected lines and the recovery line. Joining them with newlines gives a readable failure. The test also checks that `track-devices` was started only once.